Exporting a sheet first writes a temporary bitmap into the program folder, then converts it to the JPEG. This is slow, and it fails when the program's disk is full even though the target disk has room. It also brings an extra "bitmap unreadable" outcome and message that users should never see. The export should encode the sheet straight to the chosen JPEG at the same quality. The file should be written whole or not at all, so a failure keeps any earlier sheet intact and leaves no partial or stray file beside it. The program folder should no longer matter.

Today `SheetExport::run` composes the sheet and calls `writeTemporaryBitmap` to put it into `m_platform.programFolder()`. It then calls `QCoreApplication::processEvents()`, checks that the bitmap is a file, and hands it to `BMPToJPG` at quality 85. The bitmap is removed afterwards. If the converter reports `BmpToJpgFailure::SourceUnreadable`, the outcome is `BitmapUnreadable`, which has its own message (`SheetNotSavedAs`). The export tests follow that design. They plant a link under the old fixed name `PhotoID_tmp.bmp`, create a second window's bitmap, and assert through `noBitmap()` that nothing named `PhotoID_tmp*` is left in the program folder.

The detour through the disk is the real problem. The sheet is written as a bitmap, read back and written again. Export therefore depends on a folder the user never chose: the faults test has a "program disk full" row that ends in `Failed`. Encoding the in-memory `QImage` directly removes that dependency and the extra I/O. It also removes the unreadable-bitmap case entirely, so `BitmapUnreadable` and its message can go.

The obvious shortcut is `QImage::save(m_target)`, but that writes in place. A full or failing target disk would truncate the user's previous sheet. Instead I will open a `QSaveFile` on the target and attach a `QImageWriter` with format "jpeg" and quality 85. On a failed write I call `cancelWriting()`, and I only report success if `commit()` succeeds. That gives "whole or not at all": the copy lives beside the target and replaces it only once complete. The sheet's 300 dpi should reach the file through the image's own resolution. I still need to check that the composer sets it on the `QImage`. The wait cursor still wraps the write and is restored before returning.

Edge cases concern the target folder rather than the program folder. `replaceableAsFile(m_target)` still runs first, so a folder, a link or a pipe at the target probably never reaches the writer. Those failure tests must still see the link untouched and "previous" intact. For target disk full or read-only, `QSaveFile` has to clean up its half-written copy. Otherwise a hidden stray file would sit beside the user's sheet. A read-only target folder may fail at `open`, which is fine.

Several other places follow from this. The enum loses `BitmapUnreadable`, the `Failed` comment becomes "the JPEG could not be written whole", and `exportMessage` drops its case. The class comment no longer mentions a temporary bitmap. The includes for `bmptojpg.h`, `temporarybitmap.h`, `QFile` and `QCoreApplication` go. In the faults test, "program disk full" becomes `Written`. There I will compare the target folder's files, hidden ones included, before and after, instead of searching for `PhotoID_tmp-*`. The benchmark's goal for the export to disk tightens from 3.0 to 2.0. Whether `writeTemporaryBitmap` and `BMPToJPG` still have other users needs a look before removing them.

The export tests should pin down that only the target remains beside itself. I will move targets into their own `out` folder, created in `init`. A new `leftInOut()` lists everything there, including hidden entries, system entries, links and pipes. After a written export, a kept-existing answer and each failure fault, it must equal just the target's name. That catches any leftover save-file copy. The victim link and the second window's bitmap no longer test anything, since there is no fixed name to collide with, so they go. Tests that read files now read them under "out/".